When a quit reaches the main thread while one of the system's modal loops is running (a popup menu, a dialog, a message box, the print dialog), the application only hears about it after that loop returns. Each call site peeks for the leftover quit in its own way. Under Wine a popup menu's loop can swallow the quit and stay open, so the agent never ends. The application should learn of the quit while the modal loop is still running. The loop should close, and the quit should stay queued for the outer loop, the same way at every call site.

Today each modal call site checks for the quit itself. CDialog::DoModal, ShowMessageBox and the tray menu in CMainFrame::OnTrayNotify call CWinApp::NoteQuitAfterModalLoop once the system loop has returned. That peeks for WM_QUIT without removing it and, on the main thread, begins the ending. The print dialog does its own peek and calls corvane::NoteQuitMet, and CWinApp::Run calls BeginEnding directly. So the quit is noticed in up to three ways, and only after the modal loop is over. When the loop does not end on the quit, which the Wine note describes for a popup menu that takes the quit and stays open, nothing ever notices it.

I want one wrapper, corvane::RunModalLoop in framework/modal_loop_win.h, that runs the system call and watches the thread's messages while it runs. When it meets a quit it should report it through NoteQuitMet at once, make sure the modal loop ends, and leave the quit in the queue. Every call site then passes its system call in a lambda. CWinApp::Run reports its own quit through NoteQuitMet as well, so every loop on the thread goes through the same path. The per-app NoteQuit and NoteQuitAfterModalLoop go away, and the quit listener becomes a static CWinApp::OnQuitMet that ignores other threads. I prefer this to keeping the after-the-fact peek and adding a Wine workaround at the menu site alone, because every site would still be late and each would carry its own copy.

Edge cases: the quit may be met on a thread other than the main one, where OnQuitMet has to do nothing. The ending must start only once, which BeginEnding's guard already handles. The quit must not be eaten, or the outer loop never stops. The exit code in wParam has to survive the whole trip.

The test should open a real popup menu with TrackPopupMenu inside RunModalLoop. A helper thread waits for a visible "#32768" window and posts WM_QUIT with 7. If the menu is still shown after the wait, the thread records that and cancels it with WM_CANCELMODE. The test then checks four things: OnEnding ran while the menu was visible, the exit code is 7, the menu closed by itself, and a WM_QUIT with wParam 7 can still be peeked from the queue.